The System Log window looks and behaves unlike the program's other windows. It has no program icon in its title bar or taskbar entry. Long log lines run off the right edge, and because there is no horizontal scroll bar the rest of each line cannot be read. Its "Clear" confirmation box can open behind a window that stays on top, so the program seems frozen. The log window should carry the program icon and wrap long lines at the window edge. Its clear confirmation should be as visible as any other operator prompt and be logged the same way.

Today TForm_Log sets a title but no window icon. It turns line wrapping off on Memo_Log even though that memo only forces the vertical scroll bar on. The constructor also centres the window itself, taking the primary screen's available geometry and moving the window to its centre. Log_Menu_ClearClick asks its question through Show_Box with Box_Kind::Question_Ok_Cancel. That interface is being replaced by Run_Operator_Box, which takes an Operator_Box holding title, text, icon and buttons. The new box picks the active window as its owner and floats on top when some other window stays on top, which is what fixes the hidden prompt. Show_Box goes away, so this call site has to move regardless.

I switch Memo_Log to WidgetWidth wrapping instead of adding a horizontal scroll bar. A log is read top to bottom, and wrapping keeps every line readable without sideways scrolling. I set the window icon from Program_Icon() so this window matches the others. I replace the hand-written centring with Centre_On_Screen, the shared helper the main form and object list now include, so placement logic lives in one place. I still need to check that it handles a missing screen the way the old null check on the primary screen did.

For the box I pass QMessageBox::Question with Ok | Cancel and keep the check that anything other than Ok returns early. With no screen the safe answer is Cancel, so the log is never cleared unattended. A test should install a box answerer that returns Cancel and confirm the log file is kept. It should then return Ok and confirm Clear_Current_File runs and the memo reloads.